When the user starts the program a second time, the second copy finds the first one running and quietly exits. Nothing visible happens, so the user may think the launch failed. The user cannot find the open window if it is minimized or hidden behind others. Instead, the already running copy should come forward, with its main window shown, restored and raised.

Today a second copy checks whether a copy with the same caption is listening, using isRunning or the lock file. If one is, it ends before touching anything else. Nothing is sent to the running copy. The single-instance header describes this as "ends at once". To fix it, the second copy has to tell the first to show itself. There is already a local channel on the running window that companion texts use, and CompanionChannel::send reports whether the receiver handled a message. Reusing that channel beats opening a second listener. So I give SingleInstance a fixed request text and a helper that sends it. The helper returns true only when the send comes back as Handled.

The request text contains no "_", so no companion text can be read as this request. That property belongs in the header comment, and a test should check that the request holds no "_". The helper waits up to 5000 ms by default, longer than isRunning's 1000 ms, because restoring and raising a window can take a moment. It returns false when no copy answers. The startup path still needs a look. It has to call the helper before ending, and the window's channel handler must recognise the request, restore and raise the window, and report it handled. A test should show that asking a running copy returns true and that asking with no copy listening returns false.